The backend exposes each generator setting through its own hand-written getter, such as speed, amp, env_rise, shape_name and blackout_dmx. Each new parameter means another accessor and another way to read it. Callers should read generator values by their OSC route instead, in one uniform way. The test program that checks randomized settings has to keep working against that route-based reading.

This test program randomizes the generator settings and then checks the backend. It uses the old per-field getters: backend.speed(), amp(), offset(), env_rise(), phase_spread(), noiser_depth(), shape_name() and blackout_dmx(). Those getters are going away. The generator values will live in one table-indexed store that is seeded from param_table defaults, and they are read by route through real, text and flag. So each check has to read the matching route instead: "/ondula/speed", "/ondula/amp", "/ondula/offset", "/ondula/env/rise", "/ondula/phase/spread", "/ondula/noiser/depth", and text("/ondula/wave") for the shape.

Blackout needs care. The old getter returned a DMX value, and the test compared it to 128.0. The route value is normalized, and the effect library multiplies it by 255 to get DMX back. So the check becomes 128.0 / 255.0. I'm tightening the tolerance to 1e-12 because the stored value should now be exactly that quotient. The attribute comparison and the merge_params_for_index checks don't touch these getters, so they stay as they are. Other callers, such as the effect library and its tests, need the same conversion.